Several lab driver source files each carry their own private copy of the same helper that formats a GUID as an upper-case, brace-wrapped string for the SPDRP_CLASSGUID property. The copies are identical today, but nothing keeps them that way: a fix or format tweak in one could silently leave device classes reported differently depending on which driver built the node. I want one shared formatter used everywhere a device's class GUID is written, so that USB controllers, root hubs, USB devices and interfaces, disks, CD-ROMs, volumes and the SCSI adapter all report class GUIDs the same way.

In this file, the anonymous-namespace guidUpper prints a GUID with snprintf into a 40-byte buffer using the pattern {%08X-%04X-%04X-%02X%02X-%02X...}. The root hub's and the host controllers' SPDRP_CLASSGUID use it with GUID_DEVCLASS_USB. The USB hub code, the USB function driver and the storage code each hold an identical copy. That is four definitions of one piece of formatting, all used for the same property.

I'm moving a single definition, registryGuid, into the lab namespace in the storage code and deleting every private copy. The name describes what the string is for, the registry form of a class GUID, not how it looks. Other options the code suggests are one guidUpper made non-static or a header-only inline. I prefer one out-of-line definition declared in a shared header. This file already includes lab_driver_objects.h and usb_drivers.h. I'm adding pc_drivers.h here, which is probably where the declaration goes, but I still need to confirm that header is the one that declares it. The other three files need their include lists checked too. The format string and buffer size stay byte-for-byte the same, so the output does not change.

In the USB hub file I'm also folding UsbClient::send into a call to internal with IOCTL_INTERNAL_USB_SUBMIT_URB, since the two bodies duplicate the same synchronous IRP wait. In envelopePassThrough I'm copying the packed e.length into a local before std::min, because std::min binds a reference to that field.

A test should pin down the exact string for a known class GUID such as GUID_DEVCLASS_USB: upper-case hex digits, braces, and the usual 8-4-4-4-12 grouping. It should also check that SPDRP_CLASSGUID on a controller, a root hub and a disk node matches that output.